Script mode stalls whenever a command opens a modal window. The command does not return until that window closes, so the next script line never runs, and a script cannot fill in or dismiss the dialog it has just opened. Scripts should carry on as soon as a modal window appears and drive it like any other window. A script that runs the program's quit command should also end with the script's own exit status, not a plain exit 0. Without both fixes, dialog-heavy workflows cannot be automated or tested.

Today `step` runs one line through `execute` and only then calls `schedule(waitMs_)`, where `wait` works by setting `waitMs_` inside `execute`. That ordering is the cause. A command that opens a modal window blocks inside `execute` in the dialog's own event loop, so nothing schedules the next line. Quitting is a separate gap. With no handler set, `windows::quitProgram` closes every window and calls `QCoreApplication::exit(0)`, which in script mode would discard `status_`. I install a quit handler in the constructor that calls `finish(status_)` and clear it in the destructor, as the activation observer already is.

For the stall, the next line has to become due at whichever comes first: the command returning, or a modal window showing. `eventFilter` already sees show events, so when a shown widget is a modal window I schedule the next step there. The dialog's event loop then runs the following lines. A plain "next line pending" flag breaks when lines run inside that nested loop. So each command gets an id from `commandCount_`, stored in `awaiting_`. After `execute` returns, I schedule only if `awaiting_` still equals that id. That way an outer command that returns long after inner lines ran does not schedule a second time, and a show event reschedules only while some command is still waiting.

`wait` no longer fits, because a delay set inside `execute` is lost once scheduling moves elsewhere. I handle a valid `wait` in `step` before `execute` with `schedule(ms)`. A bad argument still reaches `execute`, which throws the same "wait takes milliseconds" error, and `waitMs_` goes away. In the error path I drop the early return after `finish(2)` so `awaiting_` is still cleared. That means `schedule` or `step` must do nothing once `finished_` is set, and I still need to check that.

Tests should cover several cases. A script opens a modal dialog, acts on it in the following lines and closes it, then carries on, with each line run only once. Nested modals should work. A non-modal window must not advance the script early. `wait` should still delay the next line, and `wait -1` or `wait x` should report the error. A quit command inside a script should exit with the script's status.